The simulator header and its neighbouring sources do not follow the project's formatting style consistently. There are misaligned trailing comments, and short declarations are wrapped even though they fit on one line. Elsewhere, one-line function bodies and include order differ from the rest of the code. The code should be brought in line with the formatter's output so that later diffs stay clean and focused on real changes.

In the hub-file header, HubFileWord's text member carries a trailing comment padded with extra spaces, apparently aligned to a column that no longer applies. The HubFileDirective alias and the LoadHubFile declaration are each split across two lines, although the wider line limit the formatter now uses lets each fit on one line. LoadHubText still needs two lines, so it keeps its wrap. Nothing in the header's meaning changes: same signatures, same defaults (hubOut = nullptr), same comments.

The same formatting pass touches other files. Single-line bodies such as SimHub::Poke, OnVendorStringRequest, SimPort::SetDevice and the HidPort wrappers are expanded into braced blocks. In the test file, the hub_memory.h include moves first, trailing-comment alignment is tightened, and over-long lines are wrapped. I'm not tuning anything by hand. I'm applying the formatter's output so that a format check probably passes on all of these files at once. There is no behaviour to pin with a new test. The existing tests only need to build and pass unchanged, and reformatting the files again should produce no further edits.